The test files can no longer be built together with the shared test helpers: local helper names in several files collide with names used elsewhere in the test namespace. The controller layout picture tests should build cleanly alongside them and keep checking exactly what they check today.

This file defines its own constexpr Button2 as Button1 + 1 in an anonymous namespace inside velmora::test. It then uses it to place the second button at Top 20, Left 40 in EditorWorld and to check that only the selected button takes the yellow edited look. Across the suite I am giving up generic local names such as Quoted, Pad, Z and RecordSendInput, and moving Count and Button1Of into a shared header. So a short name like Button2 probably clashes with, or is ambiguous against, a name visible from velmora::test once the test sources share helpers or are compiled together. That clash still needs a look.

I could drop the local constant and use a shared one. But I am not sure any shared Button2 has the value Button1 + 1, and the layout offsets depend on it. So I keep the constant local and give it a distinct name, SecondButton. I rename it in both places: the Locations entry and the Editor(...) call in TheSelectedButtonAloneTakesTheEditedLook. The value and all expected pixels stay the same. The proof is that the file builds next to the shared helpers and its existing expectations still pass.